Several tests reach straight into POSIX calls: this one takes an open-file-description lock with fcntl and F_OFD_SETLK to hold a results file, and another reads an inode with stat. Because of that, the test suites only build and run on Linux-like systems. We want them to build and pass on Windows too, without losing coverage of the case where another pupil program holds the results file locked and a write has to wait.

The lock-wait test writes toets.res, opens it with QFile in ReadWrite mode and places a write lock on the whole file with ::fcntl(holder.handle(), F_OFD_SETLK, ...). The lock is released by holder.close(), after which ResultsFile::append is expected to go through. F_OFD_SETLK and struct flock do not exist on Windows, so the file fails to compile there. The project's platform layer for file access, PlatformFile, already offers openForWriting and tryLock, and both return variants that carry either a value or an error. Taking the lock through that layer keeps the test platform-neutral. It also locks the same way production locking probably does, which is likely more faithful than a second hand-rolled lock in the test.

To hold the lock, I check that openForWriting returns a PlatformFile and that tryLock returns the bool true. To let it go, I assign a default-constructed PlatformFile to the holder, which closes the handle and so gives up the lock. This needs a comment, since closing by assignment is not obvious to a reader. The fcntl.h include goes, and platformfile.h comes in. The rest of the test stays as it is: with the lock held, the write times out, the file keeps its content and no wait cursor is left behind. After release, append is checked again. Other tests need the same treatment: the inode check moves to PlatformFile::infoOf, and the FIFO cases are fenced with Q_OS_UNIX.